The host test tool only works on POSIX systems. It relies on mkdtemp for temporary folders and dlopen for loading the plug-in, and it treats paths as native narrow strings. So it cannot build or run on Windows. Even on other systems, nothing shows that a plug-in or a rule picture in a folder with a non-ASCII name still loads. Paths throughout the host should be UTF-8 text that works on every platform, including Windows, where they must reach the system as UTF-16. A test should show that plug-ins and pictures load from folders with any name.

Today the image loader test builds its scratch folder by passing a "rules-XXXXXX" pattern under the temp directory to mkdtemp, and it cleans up with fs::remove_all on the raw string. PluginLibrary does the same with mkdtemp, copies the plug-in using plain fs::path constructed from std::string, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On Windows, mkdtemp and dlopen do not exist. A std::string turned into fs::path there is read in the ANSI code page, not UTF-8, so any non-ASCII folder name is garbled.

I want one platform layer, platform.h, that the engine and the tests share. It should provide makePrivateFolder(prefix, error), which returns a UTF-8 path or an empty string plus an error message, and openLibrary(path, error). Every place that turns a path string into a filesystem path then uses fs::u8path, and copy.u8string() goes back to the loader. I prefer this to scattering #ifdef _WIN32 through engine.cpp and the tests, because the folder and library logic is needed in both places. The PNG reader has to open files through u8path as well. With libpng absent, it reads bytes with an ifstream on u8path and decodes them with png_codec. Windows calling conventions also matter: the function directory casts each engine function through its tvp_function type first, so a __stdcall mismatch on 32-bit x86 fails to compile instead of crashing at run time.

The existing loader test should switch to makePrivateFolder and u8path cleanup. The new test uses a folder prefix mixing CJK, a space and ü. Into that folder it copies the built plug-in (TAVRELLE_PLUGIN_PATH) under a CJK-and-accented file name while keeping its extension. It opens a Session on that copy and expects four transition names. It then writes a one-pixel 规则.png and opens it through FolderImageLoader with the UTF-16 key u"规则", checking that the pixels round-trip. Scoping the Session means the library unloads before remove_all, which matters on Windows, where a loaded DLL cannot be deleted.